A window's process is known today only through the pid and host the window itself claims in its properties. That claim can be wrong: a sandboxed program may name a kernel thread, and a client may name another machine. Windows should instead be tied to the process the X server actually sees for the client's connection. The window's claim should count only when the server cannot tell.

Right now X11ClientWindow carries a pid and a clientMachine read straight from `_NET_WM_PID` and `WM_CLIENT_MACHINE`. The pid is rejected only above the int32 maximum, so 0 is still taken as a pid. Ownership is then judged from those two claimed values. The server, through the XRes extension's client-id query, can report the real local pid of the connection. It gives none for TCP clients, and some servers lack the extension entirely. So the window needs one value that holds the server's answer when there is one and the claimed pid and host otherwise, and that value has to record which source it came from. A server-given pid is of this machine no matter what host the window names.

I'll replace the two fields with an X11ClientProcess and have X11ClientOwner judge that value as a whole. Sending and collecting the requests go in shared helpers, askProcess and process. I won't issue the XRes request unless the extension is present, because the comment there notes that such a request would close the connection. pidOf drops both 0 and values above the int32 maximum. Tests should pin down several cases. A window claiming pid 2, or pid 1 on another host, still maps to our own process. Another user's client is no application. Odd classes still give a running application with an empty bundle identifier.